The test that checks an upgrade arriving from another user's socket is refused now skips only when the process is not root. Root inside a user namespace that does not map that other user cannot make such a socket, so the test fails for environmental reasons. It should skip there too.

The test UpgradeFromAnotherUsersSocketIsRefusedTouchingNothing gates itself on geteuid() being 0. That assumes root can always open a socket owned by other_user. In a user namespace, such as a container or an unprivileged sandbox, euid can be 0 while other_user is not mapped, so the setup cannot produce the foreign socket. The test then fails instead of skipping. peer_owner is also being taught to return nothing for an unmapped owner, so the test's premise only holds where the user really maps.

I could copy the uid_map reading into the test. Probing is more direct: call socket_of_user(other_user) once and skip if it returns a negative value. I assume that is how it signals failure, which still needs a check. I close the probe descriptor straight away so it does not leak or linger as an extra socket during the test. The skip message should explain that the process needs root and the user mapped.